The run lock's taking logic is written twice, once for POSIX and once for Windows, and the two copies have started to drift. Each platform has its own retry count, its own wording of why it retries, and its own copy of the opening checks: resetting the holder and problem, and answering when this process already holds the lock. It also has its own rule for what to answer when the file keeps changing under every attempt. I want that shared policy to live in one place, so both platforms retry the same number of times and give the same answer when retries run out. Only the platform-specific inspection of the lock file should stay separate.

Today `RunLock::take()` in the POSIX file does everything itself. It clears `m_holder`. If `m_fd` is already open, it reports `HeldByOther` with this process's own pid. It clears `m_problem`. Then it loops up to `kAttempts` times. Each pass tries an exclusive create with `O_EXCL | O_NOFOLLOW`, then an `lstat` of whatever is there, removing folders, links and pipes. Next it opens the file read-write, or read-only when that is refused. When even opening is refused, it asks `lockedInTable`. Otherwise it checks `sameFile` against the `lstat`, tries `lockExclusively` and, if the lock is held, names the holder through `namedHolder`. Finally it either holds the stale file or unlinks it when it could only read it. Every "something changed under me" case is a `continue`. After the last pass the answer is `HeldByOther`. The Windows file has the same outer shell around different system calls, its own `kAttempts`, and an already differently worded comment.

That shell is policy, not platform detail: how often to look again, the preamble, and the final answer. Keeping two copies is how the comments diverged, and the behaviour will follow. I want a single `take()` in shared code that owns the preamble and the loop. Each platform then supplies one look at the path.

I am choosing a private member, `look(bool lastLook)`, returning `std::optional<Taken>`. An empty optional means "what I found changed, look again"; a value is the final answer. I considered leaving the loops in place and sharing only the constant, but that still duplicates the preamble and the exhausted-loop answer. A callback or template seemed heavier than a member function whose two bodies are chosen at build time. Naming the empty value `lookAgain` as a local constexpr keeps each early exit as readable as the `continue` it replaces.

The `lastLook` flag exists for Windows. There, an `ERROR_ACCESS_DENIED` on open is retried only while `attempt + 1 < kAttempts`, because another run may still have the file open while removing it. Without the loop counter, the platform code needs to be told that no further look follows. POSIX has no such case, so it takes the parameter and ignores it. The body keeps every return to `hold`, `unavailable` and `HeldByOther` exactly as now. Each `continue` becomes `return lookAgain`, and the trailing unlink of a read-only stale file also ends in `lookAgain`. The `Descriptor` objects were already scoped per pass, so closing them at the end of each look matches what happens now. `kProbeRetries` is a separate concern and stays here.

The header needs `<optional>` and the declaration of `look`. The shared `take()` has to carry over the preamble and the attempt count, which probably still means five tries. It passes `lastLook` true on the final try and returns `HeldByOther` when every look came back empty. The Windows body has to be reshaped the same way, with its `attempt + 1 < kAttempts` check turned into `!lastLook`. I still need to confirm where the shared file lives and that the build picks it up on both platforms.

Existing lock tests should pass unchanged, and they are what pin this down. A fresh lock must be taken as fresh and a stale file taken over. A lock held elsewhere must report that holder's pid, and a second take in the same process must report its own pid. A folder or link at the path must be cleared and the lock then taken. If there is room, a test that keeps replacing the file under the lock would show the exhausted-loop answer is still `HeldByOther`.